The command-line search tool reaches into the navigation panel model's public fields. It reads the catalogue, the index and the current search target directly, and it asks for a mutable model. The tool should only read the panel's state and change it through the panel's commands. That way the reader and the tool cannot drift apart in how a search target change is handled.

Today main takes a mutable LeftFormModel reference from session.Model(). For the tree mode it prints model.m_catalogue. For the page-with-keywords path it compares options.target with model.m_nSearchTarget, calls model.OnSearchTargetChanged itself, and then renders through model.m_index. The model is moving to the form in which every change goes through a command that returns a PanelUpdate, and its fields sit behind accessors such as Catalogue() and Index(). The tool has to follow.

I make the reference const and read through Catalogue() and Index(). For the target I don't fold the comparison into main. I ask the session to ChooseTarget(options.target), so the check and the command stay in one place next to Run, which already builds a SearchRequest. SearchTarget is now an enum class, so options.target probably needs that type in the options parser, and this still needs a look. HighlightScopeOfTarget now takes the enum.

A test should pin down two things. First, after choosing a target that differs from the current one, rendering marks hits in that target's scope. Second, choosing the same target again leaves the state unchanged.